The dialog template structures pad their trailing comments with extra spaces to line them up in a column, which does not match the project's formatter style used elsewhere. Bring this header in line so the formatter leaves it untouched and diffs stay clean.

Right now DialogItemTemplate and DialogTemplate pad their trailing comments with runs of spaces so they line up in a column. The comments are on the dialog-unit coordinates, on class_name (predefined ordinals become class names; empty means the default dialog class), and on text being in the process's ANSI code page. The formatter the project uses wants two spaces before a trailing comment and does not keep this hand alignment. The neighbouring files get the same treatment in this pass: switch cases indented under the switch, long calls rewrapped, one-line function bodies split. So this file is one piece of a formatting sweep, probably a clang-format run.

I am only shrinking the padding, so each run of consecutive commented lines lines up two spaces past its longest line (text's comment stays aligned with class_name's). The field names, the default initializers, and the comment wording all stay exactly as they are. I am not re-aligning the comments by hand, because the next formatter run would just undo it. Nothing here changes behaviour, so no test is needed beyond making sure the build still compiles.